Sorting a log's records by sent number is slower than it should be on large logs. Nearly every log uses plain, short all-digit serial numbers, yet every comparison goes through the general ordering that also handles non-numeric and arbitrarily long texts. I want that common case sorted faster. The resulting order must be exactly the same as today: numbers in value order, leading zeros ignored, equal numbers kept in the order found, and anything else handled as before.

Today `sent_number_order` builds a `SentNumberKey` for each record with `sent_number_key`, which marks whether the text is all digits. It then runs `std::stable_sort` over an index array, comparing `keys[a] < keys[b]` on every step. That is correct for mixed logs, but each comparison probably goes through string handling and an extra indirection. When every sent number is all digits and has at most 19 digits, the value always fits in a `std::uint64_t`, so I can parse each one once while building the keys. I record each value with its position and, if every record qualified, run a plain `std::sort` on the (value, position) pairs. The position breaks ties, so equal numbers keep the order found without needing a stable sort. If any record is not all digits or is longer than 19 digits, I fall back to the existing path unchanged. That is simpler than trying to speed up the comparator for every case.

Edge cases: parsing by value makes "012" equal "12" and "0" equal "000", which should match the key ordering's treatment of leading zeros. I should confirm that, since the test expects ties there to keep their input order. Numbers of 20 digits or more, such as 2^64, must take the general path. A test should cover a mixed log, an all-digit log with leading zeros and ties, and a log with oversized numbers, checking each resulting order.